The windows and dialogs still carry numbered names from their form designer: the conversion window is "form1", the settings dialog is "form2" and the database editor is "form4". The same goes for their headers and the fixture member the tests use to reach the main window. These names say nothing about what each window does, so the tests are hard to read and hard to extend. The windows should be named by their role in headers, classes and test code. What the program does, and what every test checks, must stay the same.

The editor test includes convwin/form1.h, dialogs/form2.h and dialogs/form4.h. Its editor() helper returns a Form4 pointer taken from m_form->editor(). Everywhere else it reaches the main window through m_form: it looks up child widgets, checks isEnabled(), calls shutDown(), and gets at settingsDialog() to call setPlaces(2). Nobody reading this can tell which number means which window unless they open the headers.

The problem is naming only. I plan to call the three classes ConversionWindow, SettingsDialog and DatabaseEditor, and to name their headers conversionwindow.h, settingsdialog.h and databaseeditor.h in the same folders. The fixture member becomes m_window, since it holds the conversion window. I could keep the old file names and add typedefs, but then the numbered names would linger and readers would still need the mapping. A clean rename costs more now but leaves one vocabulary behind. The accessors editor() and settingsDialog() already say what they return, so they keep their names.

Behaviour must not move at all. Qt object names such as "cmdEdit", "KoefEdit", "List1", "NameEdit", "Command1", "InUnit", "OutUnit_2" and "OutText_2" are what the child<T>() lookups find by string. They probably also tie into designer files and any saved state, so I leave them alone even though some are just as cryptic. Renaming them is a separate job with its own risks. The window title check for "Метрованта 1.78" and the registry and file contents also stay as they are.

More than this file has to change. WindowFixture in testsupport probably declares m_form, so it has to become m_window, and every test deriving from it needs updating. That covers the conversion window test, which I will also rename from Form1Test to ConversionWindowTest and move to match. It also covers the fault-injection test around shutDown and the random-walk test that clicks through the panel, the settings and the editor. The class declarations, their sources, the .ui files if they name the classes, the moc and build lists, and every include in the application code all need the new names. I still need to check main.cpp and the dialogs that forward-declare Form1 or Form4.

Two edge cases matter. Qt's automoc picks files up by name, so the build lists must name the new headers or the Q_OBJECT classes will not link. If a .ui file's class name changes, the generated Ui:: namespace class changes with it, and the sources must follow. I have to watch for stale generated headers in the build tree. A clean configure should show whether any leftover include of the old names survives.

The tests themselves are the check here. Every assertion must pass unchanged after the rename. That covers the editor disabling the main window and then enabling it again on OK or close. It covers OK keeping OutUnit_2 at index 4 with the new name "Сотка (ст)" and OutText_2 reading "10". It covers the rounding result that changes from "0.125" to "0.12" once places are set to 2, and shutDown keeping Base.dat byte-identical when the answer is No. If all of that holds with only identifiers and includes changed, the rename is faithful.